Saving the chart as a picture works in two windows, the phase diagram and the fluid tables, but each carries its own copy of the same drawing and saving code, and the copies have already drifted. The phase diagram draws text antialiased and reports "the picture could not be drawn" when nothing comes out. The fluid tables window does neither. I want one behaviour for picture export everywhere: the same sharpness, the same twice-size PNG or SVG output, and the same error reporting. A fix then lands in one place.

Today PhaseDiagram::savePicture and FluidTables::savePicture both follow the same steps. They flush posted events so that a fresh layout is drawn, and take the viewport size and its scene rectangle. They render the scene through a small draw lambda at Scale 2, into a QSvgGenerator for ".svg" paths and otherwise into a white-filled ARGB32 image saved as PNG. Both write into a QBuffer and commit the result with writeFileAtomically. The differences are accidental. Only the phase diagram sets TextAntialiasing. Only it fills in an error message when the buffer is empty, and FluidTables::savePicture takes no error pointer at all. The phase diagram's copy is the better one, so that is what I lift out.

I am moving the body into one helper, Kit::saveViewPicture, in a new ViewPicture header. It takes the view, the path, the SVG title and an optional error pointer. Each window's savePicture then becomes a single call: the phase diagram passes view_, Title and its error pointer, and the fluid tables pass chartView_ and Title. I could instead have had one window call the other, or put a virtual in a shared base. Neither window owns the other, though, and the only thing they share is a chart view, so a free function keyed on the view fits best. The helper has to treat a null error pointer as "don't report", because the fluid tables call passes none.

Each file now includes ViewPicture.h. Includes that only the old inline code needed (QSvgGenerator, QBuffer, QPainter) are probably dead now and need a check. A test should save both .svg and .png from each window. It should check that the image size is twice the viewport size on both axes, that PNG output has a white background, and that the SVG carries the title. It should also check that a failed draw leaves no file behind and, where a pointer is given, sets the error text.